In each editor window, the Ctrl+1… panel keys are listed three times: in the Window menu, in a hand-written switch in Form_KeyDown, and in a separate list of key captions. These can drift apart and keys can end up mislabelled. The Window menu's order should be the one source for both the key handling and the captions.

Today FormCSD and FormORCSCO each decode the key with PanelShortcutDigit, then switch on digits 1 to 6 (or 1 to 7) and call a hard-coded handler per digit. Form_Load then appends "CTRL+n" texts from its own list of action names. FormORCSCO builds that list as a seven-name array with a literal loop bound of 7. The Window menu's panel items already carry both the name and the handler as a MenuCommand. So I will pull those items into a per-window PanelMenuItems span and write two shared helpers next to PanelShortcutDigit. One runs item digit−1 when the digit falls within 1..size. The other appends "CTRL+%1" to each item by index.

The helper must return early when the digit is 0, because PanelShortcutDigit gives 0 for any other key. It must also ignore a digit larger than the list, and skip an item that has a null command. It takes the window as a QWidget& so the command can be invoked on it. The Window menu then takes the panel items first and the shared window-half items after them, so the menu order and the keys cannot disagree. FormORCSCO's BuildMenus probably needs the same split and still needs a look. A test should check three things. Ctrl+n runs item n. Ctrl+0, keypad digits, other modifiers, or an out-of-range digit do nothing. Each caption gets the right CTRL+n.